When a line file's first reading has a transmitter loop with no area, the program today gives no clear refusal. The cause may be vertices that coincide, lie on one line, or are not numbers. This loop serves as the model's loop for the whole line. The program should stop with an error block that names the problem, as the library entry already does, and a program test should pin this down.

The library entry's check_controls already refuses a zero-area station-1 loop through a local loop_area helper, a shoelace sum in double precision that yields NaN when a vertex is not a number. The program's process_line has no such check, so probably it goes on processing with a degenerate model loop. I am moving the area computation into a shared core/base header, which both check_controls and a new frontend step can call, instead of copying the formula. In the frontend, after check_fixed_loop, I skip the step when NSTN < 1. Otherwise I refuse with the console block, pause and stop when the area is not finite or not above zero. The NaN case therefore trips it too.

The test case flattens every station's loop. It replaces each "1000 1400 1400 1000 " x-run in z_line_file with "1000 1000 1000 1000 " so all vertices sit on x = 1000 m. The case expects exit code 1 and the line " The transmitter loop of the first reading has no area:\n". That pins down both the refusal and its wording.